The chapter 4 and chapter 5 jigsaw test fixtures each carry their own copy of the same setup: both link the generated game data and both construct their chapter in the same way. Every new chapter fixture would have to repeat this. The shared jigsaw window should provide that setup itself, so each chapter's fixture is only a one-line declaration and the existing tests run as before.

Right now `jigsaw_window<Chapter>` holds the frame, the band and the loose and home piece boxes, plus the drawing helper. `chapter4_jigsaw` and `chapter5_jigsaw` are separate structs deriving from it. Each overrides `write_data()` to call `game_data::link_game_data(true)`, and each overrides `make_chapter()` to return `KILN_NEW` of its own state type. The two bodies differ only in the type, which is already the template parameter. So the overrides can live in the template: `write_data` does the same link, and `make_chapter` returns `Chapter*` built with `KILN_NEW Chapter()`. The two fixtures then become plain aliases, which keeps the `TEST_F` names unchanged.

An intermediate base struct would add a layer for no gain, because the template already is the shared base. One thing still needs checking. `make_chapter` in `chapter_window` has to be virtual and return something a `Chapter*` can covariantly override, which the old overrides suggest it does. The alias form also only works if `TEST_F` accepts a type alias as the fixture name. It normally does. I'll update the comment to say the window enters on the generated data. No test logic changes, so the existing chapter 4 and 5 tests should simply keep passing.